Asking the controller about a control number outside the window's range, such as 299, does not come back as "no such button". The lookup quietly snaps the number onto the nearest real control, so a stray id reads as that neighbour's state, and setting state on it changes the neighbour. Any number that is not a control of the window should read as a disabled, unpressed button, and changes to it should do nothing. I also want test coverage that Arrange restores the panes and re-sends the live mask, and that SelAudio cycles through the channels on screen.

Right now `slot()` clamps the control id to the range `kFirstControl`..`kLastControl` (300 to 421) before subtracting 300. So 299 maps to index 0, which is control 300, and anything above 421 maps to the last slot. `buttonState` reads that slot, and `set`, `setPressed` and `setEnabled` write to it. An out-of-range id therefore reports some real button's state, and writing to it corrupts that button. The clamp stops out-of-bounds indexing into `buttons_` (122 entries), but it puts the wrong data in its place.

I'll have `slot()` return `std::optional<std::size_t>`, with `std::nullopt` for any id below 300 or above 421. `buttonState` returns `ButtonState{false, false}` in that case, and the three setters do nothing. An assertion or exception is the other choice. But the view may ask about numbers that are not ours, and "not a control here, so disabled" is the honest answer. Keeping the optional inside `slot()` means every caller has to handle the miss, so none of them can skip the check. I'll extend the comment on `buttons_` to say it is indexed by number minus 300. The bounds are inclusive on both ends, so 300 and 421 still resolve, to indices 0 and 121.

In the test rig, the positional `ControllerDeps` initializer with all its `{}` placeholders is fragile and hard to read. I'll switch to designated initializers and name only wall, view, mixer, log, version and storage. For that to compile cleanly without missing-initializer warnings, the `std::function` members with no default (`make_session`, `make_capture`, `strings`, `pause`) get `{}` default member initializers in the header. `now`, `log` and `storage` already have defaults.

The start-up test should assert that `enabled(static_cast<ControlId>(299))` is false, which pins down the out-of-range read. I'm also adding two behaviour tests. For Arrange: after splitting to the four-pane view and swapping pane 0 with channel 9, pressing Arrange sends a new LIVE_REQ with mask 0x000F, and channel 9 is no longer visible. For SelAudio: pressing it five times on the four-channel view gives selections that step by one modulo 4 from a non-negative starting channel, so the cycle wraps and stays within the shown channels.